The value-change reports for watched lists and list attributes can crash the interpreter or report garbage. While a report is being built, the code runs arbitrary Python: `__repr__`/`__str__` of the values, truth tests, list lookups, and the report handler itself. If that code, or another thread, rebinds or clears the watched object's owner, attribute name, class marker or bound instance, the report keeps using an object that may already be freed. Reports should stay stable in that situation: no crash, and each report should describe the owner, name and instance that were current when it started.

Today `notify` and `descr_notify` read fields like `o->instanceA`, `o->attr_name`, `d->strA`, `d->attr_name` and `d->instance` as plain borrowed pointers. They then make several calls that can execute Python code: `left_out`, `PyObject_IsTrue`, `frame_location`, `caller_details`, `value_text` on file, line, owner and content, and finally `file_report`. `notify` already keeps an extra reference to the owner, but only just before `file_report`, after the `value_text` calls. By that point a `__repr__` on the list or its owner may have rebound `instanceA`, so the pointer it keeps could already be dangling.

The cause is simple: a field of a Python-visible object is not a stable reference. Any call that can run Python, or release the GIL and let another thread run, may replace the field and drop what was probably the last reference to the old value. So the rule I want is that every field read passed into such a call is first turned into a strong reference with `Ref::borrow`, taken at the point of the read, and that strong reference is used for the rest of the function.

In `notify` I take `owner_ref` and a matching `attr_ref` right after `callers` is built and before any `value_text` call. I feed `owner_text` and `name_text` from those, and drop the late borrow near `file_report`. `left_out` at the top also gets a held reference for the length of its call. In `descr_notify` the truth test on the attribute name gets a held reference, and `strA` and the attribute name are taken as `Ref`s before the text conversions. I read `Py_TYPE` from the held `strA`, and `name_text` comes from the held name. That also fixes a quieter gap: `value_text(d->attr_name)` had no `Py_None` fallback. The early `has_name` check makes a null name return early, but a later rebind could clear the field before the text is built. With the fallback folded into the held reference, that case is covered.

The descriptor helpers have the same problem. `bound_list` passes `d->instance` into `descr_list`. `descr_fallback` does the same before attribute lookup. Both now hold the instance across the call. `descr_setitem` is subtler. It builds the list, performs the set or delete (which can run `__setitem__`, `__index__`, or a value's destructor), and only then reads `d->instance` again for `descr_notify`. I capture the instance once, before `bound_list`, with a `Py_None` fallback, and hand that to `descr_notify`. The report then names the instance the write actually went to, even if something rebinds the descriptor in between.

I prefer this over locking or re-checking fields after each call. Re-checking would still leave windows between checks, and a lock would not stop the same thread's reentrant `__repr__`. Taking strong references costs one incref per field and matches what the code already does for `owner_ref` and `current`. The compiled condition in `condition_holds` follows the same idea: it is assigned with `Py_XSETREF` and held across `PyEval_EvalCode`. Other places that pass a field straight into Python-executing calls probably deserve the same audit.

A test should define a value or owner whose `__repr__` rebinds the descriptor's instance, its attribute name, or the list's owner to a fresh object, dropping the old one. It should then trigger a change. The check is that nothing crashes and the report text names the original owner and attribute. A second case should clear the attribute name during the report and confirm it falls back to `None` rather than failing. A threaded variant that rebinds from another thread while reports run would exercise the same paths.